Closing files in the background throws away the result of close(). On FUSE file systems the close is where data that fsync skipped actually gets written, so a failure there can leave a file incomplete on the stick while the run still reports success. Any close that fails should be surfaced as a write error for the run.

Today the worker thread in the Closer calls ::close(fd) and ignores its result. waitForAll only blocks until unfinished reaches 0, and waitForBackgroundCloses returns void. So DWThread::syncStick waits for the closes, then checks only syncFileSystem's error. On FUSE, a close can write what sync did not, and its failure never reaches errorString. I'll record the first non-zero errno under the mutex, after close returns and before decrementing unfinished. waitForAll then hands it back with std::exchange, which also resets it so the next wait starts clean. EINTR I treat as success, because on Linux the descriptor is already closed and nothing is lost. I keep only the first error rather than a list because the caller reports a single errno.

waitForBackgroundCloses now returns int, so the header and syncStick both change. A close error takes precedence over the sync error in the message. A test should confirm three things. A clean wait returns 0. closeInBackground(-1) makes the next wait return EBADF. A wait after that returns 0 again, which shows the error is reported only once.